The full-screen background image shows the strip of ground along its bottom as flat green grass under a darker green border. In the game itself the earth is sand that deepens towards orange lower down, with a green edge on top. The background's ground should look like the game's earth so the two match visually.

In Background, the bottom band starts at 306*scale. The first two scaled rows use the dark border colour 0xFF3F7A2E and everything below is a flat lighter green, 0xFF6FA84A. That reads as grass, which does not match how the game draws its ground. I keep the dark green edge at the same thickness, two scaled rows, but move it up to start at 304*scale. From 306*scale to the bottom at 320*scale I fill with sand. The sand goes through the existing mix helper from a pale 0xFFF4D8A2 to an orange 0xFFD08A48. The blend fraction is (y − 306*scale) / (14*s), and 14 units is exactly the distance to the bottom edge, so the fraction runs from 0 up to just under 1 and never needs clamping. I compute the colour once per row, outside the x loop, because it only depends on y. The header comment on Background and the comment on the ground band also need updating to describe sand rather than grass.

The band now starts two units higher, so it covers slightly more of the lower hills, which are drawn with bases at 262 and 284. That is probably fine, but I should look at it at a real scale. A check should cover a few points. At scale 1 and scale 2 the rows from 304*scale up to, but not including, 306*scale should be the dark green. Row 306*scale should be exactly the pale sand. The last row should be close to the orange but not equal to it.